When the figures on a segment display change, every repaint re-fits every glyph's outline from scratch. In the curved style this is expensive, even though the display's size and layout stay the same. A changed figure of the same length should repaint without redoing that geometry work.

Today SegmentDisplay keeps one PathRecording for the whole glyph row, tied to the painted area. rebuildGlyphs clears pathsValid_ whenever the text changes, so a new figure forces layoutGlyphs and every glyph's Draw to run again, curve fitting included. Yet a cell's outlines depend only on the glyph's kind (segment count and width) and its rectangle. Which segments are lit only changes the fill. So I'll cache paths per cell, keyed on those values, and clear the cache whenever the area changes.

Replay then has to choose lit or unlit per outline from the glyph's mask instead of what was recorded. PathRecording gets a mask overload that counts outlines and checks bit k, treating k of 16 or more as unlit. I share the loop through a template so the plain replay stays the same.

The cache is also cleared once it reaches a fixed number of entries, so it can't grow without bound. References into it are used only before the next lookup.

Benchmarks should separate figure changes that reuse cached cells from a one-pixel area change that forces everything to be fitted again. A test should also pin down that the lit state follows the mask even when the cached recording came from a different figure.